The spooler emulation is meant to behave like the real one and reject a printer whose driver is not installed. Many tests still add printers, some naming no driver at all, and expect success. Those tests need a shared way to install a printer along with its driver, so they keep passing and keep testing what they mean to test.

In this despool test, APrinterCanOnlyBeBoundToAKnownPort fills a spooler::PrinterSetup with only a name and calls spooler::AddPrinter directly, asserting ERROR_SUCCESS before it checks that SetPrinterPort refuses "NOPORT" with ERROR_UNKNOWN_PORT and refuses an unknown printer with ERROR_INVALID_PRINTER_NAME. The test is about ports, not drivers. If AddPrinter starts demanding an installed driver, the setup assertion probably fails before the port checks ever run. Many fixtures across the suite use the same pattern, so fixing each one inline would repeat the same driver setup in many places.

I plan to add zk::test::AddPrinterAndDriver in tests/support/printer_setup.h and switch every direct AddPrinter call in the tests to it. The helper has to handle a setup with an empty driver field, as here, and one whose driver is already installed, as in CardDriverTest. A test of the helper should cover both cases and show that the printer ends up with the driver it names.